The speed shown for a row with a registered clip is a ratio fixed when the clip is registered, copied or loaded. If the section start moves, the out point changes or an edit is undone, the speed text goes stale and only becomes right again after a refresh. An imported "2x" stays "2x" even when its section is now three times longer. The speed shown should always be the clip span's length over the section as they are now. Existing projects should load, and project files should still round-trip.

Today a row's speed is a setting that holds a number. In this media test, after registering clip25.mp4 the test reads `Grid().speed(1).text()` and expects "1x". Registration, clip import and project loading each work out the ratio and store it, for example `SpeedSetting::of(1.5)` or `of(0.66)`. `CellText` takes only the sound frame interval. Because the stored number is a snapshot, it is wrong as soon as the span or the section changes.

I could recompute the stored ratio on every edit that touches a section start, an in or out point, or an undo. That spreads the arithmetic over many paths and still misses any path I forget. Instead I will store a setting that says "the speed is the span's" and work out the ratio only when it is displayed, from the current span and section. The section of the last row probably ends at the sound length, so the row table cannot get the ratio from the row alone. The text accessor on the grid and `CellText` both need the sound length. That is why every `CellText` caller here passes `editor.sndLength()` next to `editor.sndFrameInterval()`.

The edge cases are these. A still keeps "0x", because its in and out points are both zero. A rate in a project file that is not a number still reads as none and is then worked out. A copied speed on import now follows the new section, so "2x" becomes "0.333x" over a 3000 ms section. Round-trip tests that stored explicit ratios now store the span setting. Normal and none settings must stay as they are.

In this file the change is mechanical. The in and out point expectations for the clip ("00:00:00:12", "00:00:01:12") and for the still ("00:00:00:00") stay the same, and the clip's speed should still read "1x" through the new accessor. New tests elsewhere should check that a span speed follows a moved section start, a new out point and an undo, with no refresh in between. They should also check that imported speeds show the ratio against the new sections.